Every database connection the program opens, whether read-only or read-write, should treat the database file's own schema as untrusted. Today this is left to the SQLite default. It should be set explicitly so that triggers and views stored in the file get no trusted status.

Connections come from tarnwick::sqlite::Connection::Open with a path, a Mode (ReadOnly or ReadWrite) and a boolean whose meaning I still need to check. As far as I can tell, Open sets nothing about schema trust, so each connection gets whatever trusted_schema default the linked SQLite build has. That default is usually on. I would rather not depend on a compile-time option such as SQLITE_TRUSTED_SCHEMA, because it is easy to lose when the library or its build flags change. Instead, Open should turn trust off on each connection right after opening it. Either the per-connection db_config option or the pragma would do. The setting has to apply in both modes, including a read-only connection.

The test belongs in the TriggerAddedWhileRunningIsRefusedAndDeletesNothing case, after Initialize has created the file. It opens the database once in each mode and checks that Integer("PRAGMA trusted_schema;", -1) returns 0. The -1 fallback means a failed query cannot pass as zero.